Drawing text through the glyph cache recomputes the blended pen colour for every covered pixel of every glyph. The readouts redraw often and use only a few colours. That per-pixel work should go, and the rendered output must stay pixel-identical to what Qt produces today.

Right now Draw builds a pen from the colour with full alpha and, for every partially covered pixel, calls ByteMul(pen, *cover) before blending into the target. For a given colour the result depends only on the coverage byte, so the same 256 possible values are recomputed over and over. I'll give the cache a small set of lookup tables, each mapping every coverage from 0 to 255 to the premultiplied source. PenFor looks the colour up among four slots and fills a slot round-robin when the colour is missing. The inner loop then just indexes the table. A single table keyed on the last colour would thrash whenever two readouts alternate colours. An unbounded map is more than needed.

The `made` flag matters because colour 0 (black) is a valid key, and a zero-initialised slot must not count as a hit. Each table entry is built with the same ByteMul expression as before, so output should be unchanged. A test should draw several strings in more than four alternating colours, including black, and compare the pixels against the old per-pixel result.